Nothing in the XML wrapper reports which XML library version is loaded at run time, so diagnostics cannot show it. The wrapper also carries accessors that nothing seems to need. The header should expose a run-time version string and drop that unused surface.

Today XmlNode::attribute walks an element's properties and matches each one by its qualified name. XmlDocument::getProperty echoes back the SelectionLanguage and SelectionNamespaces strings. Those strings live in Impl only so that getProperty can return them, because selections use the parsed namespaces list instead. I still need to search the call sites. If nothing uses attribute or getProperty, I can remove both, along with the two stored strings. setProperty keeps validating the language, parsing the namespace declarations and rejecting unknown names.

The version belongs to the library, not to any one document, so I'll make it a free function in the namespace rather than a member. It returns the run-time version in dotted form, such as "2.9.14". Separately, libxml2 sets up its global state on first use, and that is not safe when the request worker and the editor's check parse at the same moment. So parseOnce and emptyDoc should both call xmlInitParser exactly once, through std::call_once.

Tests should check that the version string is non-empty and dotted, that setProperty still throws on unknown names and on languages other than XPath, and that two threads can parse at once.